When a caller changes the tag format while a read answer is in flight, the reader can judge the frame's length by one format and then decode its tag number by another. The result is a wrongly rejected or misparsed tag. Each read answer should be checked and decoded consistently by the format that applied when it arrived.

Right now FrameUsable and TakeReadAnswer each call tag_format_.load() on their own. FrameUsable uses that value to pick the minimum answer length, kIsoTextAnswerMin or kTagAnswerMin. TakeReadAnswer uses its own load to decide whether to parse the text form with a country code or the plain form. Since tag_format_ is atomic and a caller can set it at any time, the two loads can disagree. A frame then passes the length check under one format and is decoded under the other, and that can index past the real answer layout.

I'll load the format once in ReadMultiFrame, as soon as the header decodes, and store it in the Frame as tag_format. Both checks then read frame.tag_format. That lets FrameUsable become static, because it no longer touches member state. I considered loading the format once in TakeReadAnswer and passing it down. That would still leave FrameUsable reading its own value, so carrying the format on the frame is the cleaner fix. A test should change the format between receiving a frame and handling it, and check that both the length check and the decode use the original format.